Sub-pixel matching is off along slanted features. When a pattern neighbourhood has one main direction, such as an edge or ridge at an angle, the correlation peak is drawn out diagonally. Refining each axis on its own then lands up to a pixel away from the true peak. Even with fine alignment on, a poor starting point can fail or be rejected. Separately, the fine step is allowed or skipped on a check that does not guarantee its window shows valid straightened-capture pixels. The shift estimate should be right for slanted structures, and fine alignment should run only where its window is fully usable.

Today `casar` finds the integer peak of the normalized correlation, then refines x and y separately. It runs `verticeDaParabola` through the three values along each axis, and each result is clamped to ±0.5. With `fino`, it then runs ECC on translation alone, starting from that estimate. The ECC window is `area`: the matched window widened by `kFolgaEcc` on every side. ECC runs only when `(area & busca) == area`. Its result is kept only if it stays within a pixel of the starting estimate.

The weakness is in the per-axis parabolas. A correlation surface stretched along a diagonal has its maximum off both axis lines through the integer peak. Two 1-D fits ignore the cross term, so they cannot find it, and the clamp hides how far off they are. I want a full 2-D quadratic fit over the 3 x 3 values around the peak. I take the gradient and Hessian by central differences, including the mixed term from the four corners, and use the vertex −H⁻¹g. This reads its values through the existing `v` lambda, four of them (the corners) not read before, so it costs almost nothing. It is better than relying on ECC to fix things, because the no-`fino` path also needs a good answer, and a better start helps ECC converge and pass the one-pixel check.

The fit needs guards. It only means something when H is negative definite. Checking hxx < 0 and det > 0 covers that, since together they force hyy < 0. If that fails, I fall back to the two axis parabolas, so flat or saddle-shaped peaks behave exactly as they do now. A nearly singular H passes the test but gives a huge vertex, so I also reject any vertex more than one pixel from the centre on either axis. Because the check is written as a negation, NaN values also take the fallback. I allow up to a pixel, not half a pixel, because a diagonal peak can sit that far off. I'll write this as a small template taking the value accessor, so it can be tested apart from `casar`.

The ECC gate changes too. What ECC needs is a window that lies inside the straightened image and contains only valid pixels. So I'll require `area` to fit within `endireitada.imagem` and every pixel of `endireitada.valida` under it to be nonzero. That ties the gate directly to what ECC reads, rather than to `busca`. I still need to confirm that `valida` matches the image in size and type for `countNonZero`. The comments in `casar` and the header's description of `casar` need to say "quadric" instead of "parabola", and the note about the no-`fino` answer should follow.

Tests should pin several things down. A synthetic 3 x 3 sampled from a rotated anisotropic quadratic, with a known off-axis peak, should come back exactly. An axis-aligned surface should give the same answer as the per-axis parabolas. A saddle or flat surface, and one whose vertex lies beyond a pixel, should fall back to the parabolas. End to end, a slanted edge pattern shifted by a known fraction should be recovered more closely with `fino` off than before. A neighbourhood whose ECC window touches invalid straightened pixels should skip ECC but still be found.